Importing a CSV file with one very long line of quoted fields takes time that grows with the square of the line's length, so a file of a few hundred kilobytes on a single line can stall the import. The import should take time in proportion to the line's length, while still producing exactly the same cells as today, including for fields opened by a quote that is never closed.

Today CsvFields returns a fresh vector of fields for each line. For every quoted field it works on a copy of the rest of the line, so a line of n fields copies on the order of n times its length. There is a second cost: a field that starts with a quote looks ahead for an odd run of quotes to close it. When there is no such run, each field scans to the end of the line again, which is also quadratic. I will parse from positions in the line without copying the tail. I will also remember the point from which a search found no odd run, so later searches stop at the run they start in. CsvFields will append to a vector the caller passes in. CsvField will skip CollapseRuns when a field holds no quote. The check against kMaxTransferCols must still run before any field is built.

The test needs a line long enough that quadratic copying would show. It also needs a second line of fields that an odd run never closes, so the no-closing-quote path is covered. It should check the column count and the edge cells, so that the results are unchanged: empty cells, and a last field that loses only one leading quote.